The console writer builds its screen cells through a tiny file-local helper that only sets a character and an attribute on a CHAR_INFO. It is an extra hop for something the structure already expresses directly, and a reader must look it up to see that nothing else happens. I want cells built directly where they are produced, both the blank that fills the window and each cell returned for a grid position, with no change to what reaches the console: same characters, same attributes, same lead and trail byte flags for wide characters, and the same Wine handling.

Today `char_info(ch, attr)` zero-initialises a CHAR_INFO, writes `Char.UnicodeChar` and `Attributes`, and returns it. `write_window` calls it once to make the fill value for the whole window vector, picking `shown_attribute(layout.surround_attribute)` when `view.fits` and `kPlainAttribute` otherwise. `cell_info` calls it on three paths: a blank for the tail of a character outside the BMP, a zero-width space for a wide tail under Wine, and the general return carrying the trail or lead byte flag. The helper does nothing that aggregate initialisation does not do, so I am dropping it and writing the braces inline.

This works because the union `Char` lists `UnicodeChar` as its first member, so `{{ch}, attr}` sets the wide character and leaves nothing uninitialised. In `write_window` I name the fill cell `blank` as a const local instead of nesting the ternary inside the vector constructor, which also reads better. The one risk is that braces forbid narrowing: `attr` in `cell_info` and the result of the ternary must both already be WORD, and `ch` must be wchar_t. `kPlainAttribute` is a constexpr WORD and `ch` is declared wchar_t, but I still need to look at the declared type of `attr` and what `shown_attribute` returns; if either is wider the build will fail, and a cast there is better than losing the brace check. The literal `L'\u200B'` fits in one unit.

Nothing else in the file should call `char_info` afterwards; a build confirms that. A test should keep pinning the observable output: a window that does not fit fills with attribute 7, one that fits fills with the surround attribute, a wide BMP character gives a leading-byte cell followed by the same character with the trailing-byte flag, a character above the BMP shows '?' followed by a blank, and under Wine the tail becomes U+200B with no byte flags.